On Windows the default bus shows only real controllers. Simulated controllers from the simulator folder never appear there, and the bus options are ignored. Windows users and tests need both real and simulated controllers side by side, as on Linux. The option that turns real controllers off should work on Windows too.

Today the header's comment says Windows has the Win32 HID bus alone and that the options are not used. MakeDefaultBus matches that: under _WIN32 it discards options and pushes only MakeWinHidBus, on the stated grounds that the simulator's transport is POSIX sockets. Now the simulator node can probably be a message-mode named pipe on Windows, since that keeps each packet whole, so the simulator bus can join the Win32 bus there. FromEnvironment should then fill simDir on every platform, and withHidraw should gate the Win32 bus the same way it gates hidraw.

Rather than add a separate Windows-only flag, I keep withHidraw. Its meaning widens to "real controllers too", and I say so in its comment and in the header's top comment. The hidraw roots stay Linux-specific, and the sim_bus include must no longer be Linux-only. A test should check two cases on Windows. A simulated controller plugged into the folder should show up on the default bus. With withHidraw false, only simulated controllers should appear.